The dapsim simulator can't be told which supply voltages its units report, or to refuse the voltage read. It also can't be steered while running: fault byte, voltages and a factory-reset restart are fixed at launch. Testing client handling of these cases needs all of that.

In main, each SimUnit is built from its config. It gets the faults and fault byte from options, is started, and optionally a command listener on a UDP port is set up. Nothing passes voltages to the unit. Nothing reads standard input, so the only runtime control is that command port. I'll have main pass the parsed voltage list to the unit with setVoltages when one was given. It also always calls setReportsVoltages with the negation of voltagesRefused, so "null" makes the unit refuse the read. I make that call unconditional rather than only when refused, since setVoltages itself turns reporting on.

For runtime control I add a SimConsole constructed in main's scope so it lives through app.exec(). When --console is given, every unit is registered with it and, if it starts, a hint line goes to stdout. The console needs a look on its side: it must parse "fault", "voltages" and "reset" lines and call SimUnit::restart. Tests should pin down that "null" yields refusal and that seven numbers are reported as given.